When one user runs two copies of the installed program at once, and each copy has its own runtime folder (started over ssh or su without XDG_RUNTIME_DIR, or on two machines sharing one home), neither one-copy lock sees the other. The second copy's start, steps and end can then damage the first copy's undo history, and whichever copy ends last can drop the other's recent file. Separately, more SIGTERMs arriving while the program is already ending must not break that exit. The program should end as Exit does, with exit code 0, and leave no temporary folders or snapshots behind. Both behaviours need end-to-end tests.

The fixture's existing way to run tq-drive against the installed copy blocks until the driver ends. It can send one signal once the driver reports that it is staying. That is enough for the session-end test, but not for what I need now. I have to keep one copy alive and paused partway through its steps while a second copy runs to completion. Then I resume the first. So I need to start the driver without waiting, read its standard error until a given word appears, and later collect its exit.

I will split that into three small helpers. The first starts the process with the given environment and reads standard error, passing the usual executable folder. In the child it sets SIGXFSZ back to SIG_DFL, probably so the driver does not inherit whatever disposition the test runner has. The second reads standard error until the word is seen or a read times out after 120000 ms. The third waits up to 120000 ms for the process to end, expecting that wait to succeed. If the process is still running after that, it is killed. The third helper appends the remaining standard error and reports the exit code, or -1 when the process did not exit normally.

The two-copy test starts the first copy on in.png. It runs INVERT and GRAYSCALE, then pauses, and after the pause it runs UNDO, UNDO, REDO and saves to out.bmp. While the first copy is paused, a second copy runs in the same home on a copy of the picture, other.png, with INVERT, UNDO and REDO. The driver gives every run its own runtime folder, so the locks cannot see each other. Then I write a newline to the first copy, close its input and let it finish. Three things should hold. The saved picture must equal plain INVERT, which can only happen if the first copy's snapshots survived the second copy's start, steps and end. The recent list must read in.png and then other.png, which shows the first copy, writing last, kept what the second wrote. The cache Temp folder must be empty. This test depends on the snapshot and settings changes made elsewhere, in particular per-run snapshot folders and a settings write that merges over what another copy wrote. It exercises those changes end to end.

For the signal test I set TMPDIR to a folder of the test's own, so that a private temporary folder left behind would be visible. I start the driver with INVERT and --stay and wait for it to say it is staying. The signals have to go to this process and never to a reused PID. So I open a pidfd with SYS_pidfd_open and send SIGTERM through SYS_pidfd_send_signal in a loop until waitForFinished(1) returns true. I skip the test if the kernel reports ENOSYS, and assert on any other failure to open the pidfd.

That test pins four things. At least two signals must be sent, so some really arrive during the ending. The exit code must be 0. The TMPDIR folder and the cache Temp must both be empty. The recent list must hold exactly in.png, meaning the exit still wrote settings the way Exit does.

Two edge cases shape the helpers. A driver that never prints the expected word must not hang the suite, which is why the read has a timeout and the test asserts on the word with the captured output as its message. A driver stuck at the end must not outlive the test, which is why the finishing helper kills it after its timed wait. I also need sys/syscall.h for the raw syscalls.